The statistics window shows a bar chart and a table of totals, but there is no way to get either of them out of the window. Users who want to put the chart in a document or paste the numbers into a spreadsheet have to take a screenshot or copy values by hand. The window's toolbar should let the user save the chart as a PNG picture, copy the chart as an image to the clipboard, and copy the table as tab-separated text to the clipboard. The copied table should include the bars currently charted, so the numbers behind the chart come along with it.

The TfmStats toolbar today holds the checkable ordering and view actions and then a Close button. The chart lives in chStats, a QChartView, and the totals come from StatsRows(FTotals). Nothing exports either one. I will add three plain actions after a separator, created by a small lambda that mirrors the existing checkable helper. Each one connects straight to a member slot and gets an object name. Keeping them as public QAction members lets a test trigger them directly.

For the picture I grab the chart view with chStats->grab(). That renders what the user actually sees, at the current page and size, and needs no separate rendering path. Save goes through FileDialogs().SaveFile, starting in Prefs().DataFolder. That is why cGlobal.h needs including. Using that shared dialog, rather than calling QFileDialog directly, means a test can queue an answer. A cancelled dialog gives an empty name and does nothing. A failed save reports through Messenger().ShowError and names the file. Copy Chart puts the same pixmap on the clipboard.

The table text belongs beside StatsRows as a pure function, StatsTableText, so it can be tested without a window. It starts with a "Statistic\tValue" header line, then one tab-separated line per row. When a title is given, it adds a blank line, the title, and one line per bar with its display text and count. The title comes from StatsChartTitle(*FField) only when FField is set. With no group field, the bar section is left out. I pass FBars, which I expect holds every bar in the current order and not just the visible page, though that still needs a check. The test builds three books with two publishers, orders by count, and triggers all three actions. It expects a non-null clipboard image, a "# Books\t3" line, the title line followed by "Penguin\t2" and "Faber\t1", and a readable saved PNG.